The gtk backend cannot say whether a key is held down on the desktop when another program has the keyboard focus. It only sees its own key events. Callers need to ask whether a given virtual key is down right now, with the key named the same way this program's own key events name it. Where the display cannot tell, as in a Wayland session, the answer should be "unknown" rather than "no".

The desktop session header today covers the display, GTK's main loop, the clipboard, screen pixels and the pointer, but has nothing for keyboard state. Focused key events never reveal keys pressed while another window has focus, so the backend's KeyHeldOnDesktop needs to query the server directly. On X11, XQueryKeymap returns one bit for each of the 256 key codes. That needs gdk/gdkx.h, but only in the session's source file, so the header keeps to plain types: a small HeldKey holding the unmodified keysym and the hardware code. I return std::optional of a vector so that a non-X11 display gives nullopt, which tells the caller "can't tell" instead of "nothing held".

For each set bit I take the first keysym from gdk_keymap_get_entries_for_keycode as the base meaning and free the array each time. The backend maps each held key through VirtualKeyOf, the translation it already uses for key events, and compares the result to the requested key. It returns nullopt when called off the desktop thread. A test should check that a pressed key maps to the same virtual key as its key event would, that the Wayland path yields nullopt, and that key codes with no entries are skipped.